The command layer lives under a generic "lib" directory and namespace, which says nothing about what it holds: the dispatcher, the command requests and the app context. It should be named "commands" throughout. Every consumer, including the shell router, should follow.

The shell router header includes "lib/dispatch.hpp" and aliases its Json type to lib::Json. Its CommandSink takes a lib::CommandRequest&. Once the dispatch and app-context headers move under a commands directory and namespace, this header will not compile, and nor will anything that includes it. So I point the include at "commands/dispatch.hpp", alias Json to commands::Json, and change CommandSink to take commands::CommandRequest&. Nothing else about Router's interface or behaviour changes. I am not adding a compatibility alias for the old lib namespace, because a clean rename keeps stale uses from lingering.

The same rename has to reach the router implementation, including its calls to command_not_found_text. It also has to reach the GTK app that builds the Dispatcher and AppContext, the invoke tool, and the tests that name TrayPrefs and CommandRequest. Build scripts that list the old paths probably need a look too. The existing router and tray tests should compile and pass unchanged apart from the namespace.